When a quoted phrase in a search query is cut at the word limit, what remains of it can be a word the query already has, and the reduced request then repeats that word. It should be left out instead, while the request is still reported as reduced.

In richiestaTestuale each group (one word, or the whole phrase) gets a case-folded, NFC-normalised key. It is skipped if date already holds that key. When prese plus the group's size passes kMassimoParole, the group is trimmed to the room left. The key, though, is still the one for the full phrase. So with kMassimoParole − 1 words taken and then "p1 x", the trimmed group is "p1". The check used the key for "p1 x", which is new, and "p1" goes in a second time.

I will build the key with a small lambda and compute it again after trimming. Then I stop when the leftover is empty or its key is already in date. lasciate is set before that, so the result still counts as reduced. The test row pins exactly that case: the first kMassimoParole − 1 words of massimo plus "p1 x". It expects prese without its last word, and true for ridotta.